When Tessaly is installed system-wide, it has no writable place to keep the user's own sources.txt. It also cannot find the default list that ships with the installation. The program should keep a per-user copy of the sources list in the user's data location, and it should find the installed defaults next to the program's install prefix. Both the window and the command-line tool need to find the same list, and tests need to redirect this location.

Right now SpecialFolders answers only two questions: where the application lives and where preferences go. The preferences folder comes from GenericConfigLocation. Both can be overridden for tests through file-scope globals that ResetForTesting clears. Nothing names a per-user data folder, and nothing names the read-only share directory that an install places beside bin.

I want two more locations. The user data folder is GenericDataLocation plus "/tessaly", and tests can override it. The installed data folder is the application folder's "../share/tessaly", passed through QDir::cleanPath so the ".." collapses into a clean prefix path. That is why I include QDir. The installed folder comes from ApplicationFolder(), so it follows any test override of the application folder. I see no need for a separate override for it.

ResetForTesting has to clear the new global too, or one test's folder would leak into the next. The test fixture should create a "data" folder and point the override at it.

The code that finds and loads sources.txt probably also needs a look so it uses these folders. The command-line tool should load its list the same way the window does.

A test should check these things:
- the override is honoured and cleared by the reset
- the installed path resolves to a clean sibling "share/tessaly" path